The disk-image tests only exercise raw `.dd` disks and the EWF copy of gpt-disk. The tool is now meant to read the same disk when it sits inside a VHD, VHDX or VMDK image, but nothing checks that those images list the same NTFS partitions at the same addresses and recover the same files. I want every disk-image test to also run against the VHD, VHDX and VMDK versions of gpt-disk. A build without support for a format should skip that case and say why, not fail.

Today the parameterised `DiskImage` suite builds its cases from `DiskFixtureNames()`, one raw `.dd` case per disk. It then appends a single gpt-disk case pointing at `EwfImagePath`, marked by a bool `ewf`. `SetUp` skips that case when `EwfSupported()` is false, and `CaseName` appends `_ewf` to keep names unique. Each case stores the full path in `image`. The tests check that discovery lists exactly the manifest's NTFS partitions as `image@number`, with matching sizes and labels. They also check that opening the whole disk without a number is refused.

The opening code now detects the format and opens VHD(X) and VMDK images as well as EWF. The single `ewf` flag no longer describes the cases: there are four non-raw formats, and they have three support checks between them. VHD and VHDX share `VhdSupported()`, and VMDK has `VmdkSupported()`. A second and third bool would not scale, and the name suffix would no longer be unique either. I'm switching the case to carry the file extension plus a precomputed `supported` flag. `SetUp` then only reads the flag, and the skip message names the extension, so a skipped case says which format the build lacks.

The fixture helper already knows the fixture directory. I'm generalising `DiskImagePath` to take an extension that defaults to `.dd`. The case can then compute its path with an `image()` method instead of storing a string that could drift from the extension. `EwfImagePath` stays as a thin wrapper so other callers keep working. `CaseName` becomes name plus extension, with both `-` and `.` mapped to `_`. Test names must be identifiers, and the extension's dot would otherwise break them. This gives distinct names such as `gpt_disk_vhd` and `gpt_disk_vhdx`, so the two VHD-family cases cannot collide. Every use of the old `image` field turns into a call, including the expected address string in the listing test.

One subtlety: the expected discovery address is built from the image path the test passed in. For a virtual disk, that is the `.vhd` file itself, not some extracted copy. So the tests pin down that addresses keep naming the container the user gave. They also pin down that the whole-disk refusal still holds when the bytes come from inside an image rather than from the file directly.

The change also depends on fixtures: gpt-disk must exist as `.vhd`, `.vhdx` and `.vmdk` alongside the `.E01`, holding the same bytes, so the same manifest applies. That probably needs a look where the fixtures are generated. With those in place, the parameterised suite proves parity across formats. A separate damaged-image test covers truncated virtual disks, which must yield refusals or files honestly marked as not written, never wrong bytes.